Font-handling code uses a bare local named `spec` for the `FontSpec` it works on, both in the PDF device's font lookup and in the text-width test. The name is too generic and can be confused with, or shadow, other names in scope. It should read unambiguously as a font spec, with no change in behaviour.

In `PdfDevice::fontUse`, a `const FontSpec& spec` is fetched from `m_resources->font(resource)`. It feeds `TextMetrics::toQFont` to build the `QRawFont`, then sets `use.size` (falling back to 1.0 when the size is not positive, scaled by `kUnitsPerPt`) and `use.underline`. The test `widthsAsTheShaperMeasures` builds its own `FontSpec spec{"Arial", 9}`, sets `bold`, and uses it for `res.fontIndex` and for the reference `QFontMetricsF`. The logic is fine. The problem is only the name: `spec` is generic and probably clashes with, or shadows, something else in these scopes, which would trigger shadowing warnings or simply mislead a reader.

I'm renaming the local to `fontSpec` in both places rather than renaming whatever it collides with. The local is the narrowest and cheapest thing to change. Every use has to move together: the `toQFont` call, the size fallback, `underline`, `bold` and `fontIndex`. Otherwise one stale `spec` would either fail to compile or quietly bind to the other name. No new test is needed. The existing width comparison should pass unchanged, and that confirms the measurement path still sees the same font.